The editing tests still change layer pixels by writing straight into a layer's bitmap through mutable references. The document is moving towards handing out layers read-only, so that every pixel change goes through the document and it can keep its own bookkeeping, such as the layer's pixel version and view caches, up to date. These tests should hold layers as read-only and make their pixel changes through the document's sanctioned edit path. They should go on checking the same behaviour: copy, cut, paste, flatten, canvas-to-layer and the transparent-colour pick.

Today these tests take `Layer&` from `AddPhotograph`, `SelectArea`, `PastePicture` and `CanvasToLayer`, then either read the layer or poke at `l.bitmap` directly. The transparent-colour test is the clearest case. It calls `l.bitmap.setPixel` four times to plant a near-white pixel, a black one, a fully transparent one and a partly transparent one before picking a colour. That write goes behind the document's back. Nothing tells the document the layer's pixels changed. A render cache keyed on something like `pixelVersion` (the view-render tests read `l.pixelVersion`) would then keep showing stale pixels.

The document is narrowing its interface so layers come out as `const Layer&` and pixel edits happen inside an edit scope, a `DocumentEdit`, that hands out mutable access with `pixels(layer)` or `canvas()`. That scope is probably where the version bump and notification happen. So most of this file needs no new logic. Every place that binds a layer just becomes `const Layer&`. That covers `l`, `f`, `photo`, `area`, `c`, and passing them on to `SetLayerLocation` or reading `location` and `bitmap`. This only works if those calls take const references, which I expect is part of the same move.

For the one real write, I want a small shared test helper rather than making each test open an edit scope by hand. I'm adding a header the core tests include, with `test::Edit(d, fn)` to run a lambda against a `DocumentEdit`. It will also have `test::SetPixels(d, layer, bitmap)` for replacing a layer's bitmap outright, which other test files need. In this file the four `setPixel` calls go into one `test::Edit` lambda through `Bitmap32& b = e.pixels(l)`. That keeps them one edit, and I keep the comments on why each pixel is there. One alternative is a `const_cast` on the layer, but that brings back exactly the bypass the document is trying to close. Another is to build the bitmap fully before `AddPhotograph`. That would work here. But the layer is stretched afterwards with `SetLayerLocation`, and editing through the document matches how real commands will change pixels, so I prefer the helper.

One detail to watch: the edit happens after `SetLayerLocation` to `{0,0,20,20}`. The pick coordinates of 2.2 assume the layer is shown at twice its size, and the edit must not disturb that placement. It only touches pixels, so it shouldn't. The fully transparent pixel at (5,5) must still count as "transparent before" when the transparent colour is applied. Writing it through `e.pixels` gives the same stored value as before.

Other tests will change along the same lines. The undo tests need `Fill` via `e.pixels` and `e.canvas()`, and bitmap replacement via `SetPixels`. The UI tests include the same header from the core test folder and drop their explicit `notify(kCanvasChanged)` after `setCanvas`. That suggests `setCanvas` now notifies on its own, but I should confirm it does before relying on it there. Any test still holding a non-const `Layer*` from `selection()` has to become const too.

The assertions themselves stay as they are. That is the point: the same behaviour, reached through the new path. If the edit helper failed to reach the layer's actual bitmap, the near-white and black expectations in the pick test would break, so this test also checks the helper. The view-render test on pyramid rebuilds is the better place to pin down that an edit through the document bumps `pixelVersion`.